Closing the main frame through its own messages, such as WM_CLOSE, has to tear down the command bar cleanly. Today the bar's destroy handler releases the hook it holds on the frame while the frame's destruction may still be running through that hook. Popup menus tracked through the command bar must never animate, whatever animation flags the caller passes. This has to hold without touching the user's system-wide menu animation setting, and a command picked without TPM_RETURNCMD must still reach the frame. Mouse use also needs test coverage: clicking a title opens it, and moving the mouse to another title switches menus.

The bar's OnDestroy removes itself from the registered message loop's filters and then resets m_frameHook. That hook subclasses the frame. When the frame closes through WM_CLOSE, it is destroyed and takes its child bar with it. So the bar's WM_DESTROY can arrive while a frame message is still being dispatched through the hook's window procedure. Resetting the owning pointer at that point frees the object whose code is still on the stack. The fix is to only unsubclass the frame there, when the hook exists, and let the object live until the bar itself goes. Unsubclassing restores the frame's previous procedure for later messages. The current dispatch can then unwind through memory that is still valid.

For animation, menus tracked by the bar should always carry TPM_NOANIMATION and never any of the directional animation flags. They should also always use TPM_RETURNCMD, because the bar has to know what was chosen. Other caller flags, such as TPM_RIGHTBUTTON, must pass through unchanged. An easy alternative is to switch SPI_SETMENUANIMATION off around the tracking call and back on afterwards. That would change a system-wide, per-user setting, which other processes could see mid-menu, and it could be left wrong if the process died. Passing flags is local to this one call, so I prefer that. When the caller did not ask for TPM_RETURNCMD, the bar should post the chosen command to the frame itself and return a nonzero success value, as the plain Win32 call would.

To test this without a real modal menu, the actual tracking step needs to be a virtual member taking the menu, the flags, the position, the TPMPARAMS pointer and a title index. A derived test bar, CRecordingBar, can override it to record the flags and the title index. While inside that step it can read SPI_GETMENUANIMATION, and it returns a canned command. The test checks four things. First, the flags are rewritten exactly: TPM_VERPOSANIMATION is dropped and TPM_RETURNCMD | TPM_NOANIMATION | TPM_RIGHTBUTTON remains. Second, a context popup reports a title index of -1. Third, the system setting seen during tracking equals the one read beforehand. Fourth, with only TPM_HORNEGANIMATION passed, the call returns 1 and kCopy arrives in frame.commands.

The mouse test drives the real bar. It clicks the centre of title 0, using TB_GETITEMRECT to find the centre, SetCursorPos to move the cursor, and posted button messages. Then it moves to title 2 and expects that title to open. The cursor has to be placed physically as well as posted, because menu tracking probably consults the real cursor position. After Escape, the bar should not be in keyboard mode, because a menu opened by the mouse leaves the bar entirely. No command should have been issued.

The WM_CLOSE test just sends WM_CLOSE to the frame and checks that both the frame and the bar windows are gone. Before the fix this path is where the freed hook would be entered, so the test mainly guards against a crash.

Separately, the custom-draw control has its own helper for reading toolbar button text. It asks for the length first and then copies with clamping. The bar needs the same thing, so I move that helper into a shared winlib header and have both places call ToolbarButtonText rather than keeping a private copy.